Practice speed and which parts are heard can only be changed from the keyboard today. The on-screen panel should also let the user set the speed and cycle a part's state, taking effect at once from where the song is heard. The panel needs to read the current practice choices to show them.

Right now HandlePanelRequest handles volume and the transport intents, but has no case for practice. Speed and parts reach `practice` only through OnPracticeKey. ViewOfSong also fills the SongView without any practice state, so the panel has nothing to draw the current speed or parts from. I give the view a pointer to `practice` so it reads the live settings rather than a copy. I handle the SetSpeed and CyclePart intents in one case. SetSpeed records the old speedPercent and compares it afterwards, because the setter may clamp or leave the value unchanged. CyclePart reports whether it changed anything.

I call ApplyPractice with no argument, so it plays on from the frame heard now, but only when something changed and a song is loaded. Re-applying restarts the sound and may start a new render, so a no-op request must not cause a glitch. When no song is loaded the choice is still stored and takes effect later. Tests should check three things: setting the same speed does not re-apply, a part cycle re-applies while playing, and a request with no song changes `practice` without error.